When this program's high-score table cannot be saved and has to be kept aside for the next start, the log messages always name one fixed aside path, derived from the scores file. That path is not always where the table ends up. For example, when another program holds the aside file's lock, the table can go into a file of this program's own instead. The log should name the file the table was actually written to, or tried for, so that users and maintainers can find a kept table, or see which file failed, from the log alone.

Today the writer thread logs in three places where a table is set aside: `keep_aside_first`, when another program holds the main file's lock; `keep_aside`, at the end, when a save failed or was still waiting; and `scores_writer_last_words`, when the program ends before saving. All three call the aside function (`w->aside` or `aside_now`) and then build the path for the message on their own with `kept_file_aside_path(path)`. The message and the real destination are computed separately. This works while there is only one aside file. From the companion test, the aside step can now put the table into a per-process file named after the aside path with the pid and a suffix, when the shared aside file's lock is held elsewhere. The old message would name the wrong file.

Recomputing the name in the writer is the wrong fix. Only the aside function knows which file it chose. So I extend `kept_aside_fn` and `kept_aside_now_fn` with a `std::string* where` out-parameter, which the function fills with the file it wrote or tried to write. Each call site declares `where` next to `why`, passes it, and uses `where.c_str()` in both the success and the failure messages. On failure `where` still matters, because the message says which file the table could not be kept in. The implementations probably need to set `where` before any early return. That needs checking in the file module, and so does the test gate, which sets it up front. In `scores_writer_last_words` the comment about writing first and logging after still holds, since `where` is filled by the write itself. In `keep_aside_first` the log runs with the lock released, which is still the case.

Other things move with this. The typedefs in the writer header change. The real `kept_file_keep_aside` and its immediate variant take the new argument. Reload has to load every aside file, not just the fixed one. The user-folder cleanup has to treat the per-process aside names as its own. The merge on the next save has to take these files too and remove them.

Tests should pin the logged path to exactly what the aside function reported. In the writer tests, the gate stubs set `where` to `path + ".pending"` and `path + ".pending-1-0"`. The last-words test expects "kept.pending-1-0" in both the kept and the lost messages, which proves the message uses `where` and not the recomputed name.